When the planner splits a wide multicast into several placed transfers, the phase tool's outputs number things by placed transfer rather than by the file's transfer. The trace's send/receive slices and the SVG's `send: transfer R, tile S -> ...` titles can end up naming a different request, whose sender or receivers don't match the tile the slice sits on. The caption and the summary also count placed transfers instead of the file's transfers. Every output should number and count transfers as the input file does, so that people can map what they see back to their phase file.

Today the caption and `summarize` both report `plan.placed.size()` as the transfer count. The SVG and trace writers get the timeline and the phase file but not the placed transfers, so whatever index a timeline event carries is probably a placed-transfer index, and it goes straight into the request number. That holds only while placement is one-to-one. Once the planner splits a multicast, placed indices run past the request count and drift away from it. A slice labelled "transfer 7" then points at the eighth request, which may have another sender or receiver set.

To fix this, I pass `plan.placed` into `write_phase_svg` and `write_phase_trace` so they can map each placed transfer back to the request it carries. Renumbering inside the timeline would be the other route, but the timeline is also used for verification and faults, where the placed index is probably what matters, so I'd rather translate at the output boundary. For counts, `summarize` takes the request count explicitly, and `caption` takes the loaded phase and reads `phase.file.requests.size()`. Of the two callers, `requested_outputs` already takes the loaded phase, and only `print_report` needs it threaded through. The writers' signatures and their other callers also need updating, and I still need to look at how the writers resolve names, which are indexed by request.

The test has to force splitting. The `multicast_mix` example might not split enough on its own, so I also generate a broadcast phase with 20 transfers and seed 1, which splits into 37 placed transfers. I draw all tiles (`--tiles 0-1471`) so no slice is dropped. For each send or receive event in the trace, the request in its args must be in range. The tile, taken from the thread name after its "tile " prefix, must equal that request's sender for sends, or be one of its receivers for receives. For the SVG, I match send titles with a regex that also allows an optional quoted name. Each request number must be in range, and its sender must match the tile in the title. I require at least one title so the check can't pass vacuously.